The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some spacing and include ordering are out of step. This one import test has an over-long expectation line. The code should be reformatted to match the style, with no change to what any test checks.

In TheImportCommandTakesSeveralFilesFromTheDialog, the expectation on boxes.boxes[0].text compares against the message "These files could not be imported:\n" followed by pipe, a newline and gone. All of that sits on one line that is longer than the others. Related files need the same kind of fix. In those files, long expectations and initialisers wrap, a stray blank line goes, includes come back into sorted order, and trailing comments line up. So this looks like a pass of the formatter across the tests rather than a hand edit.

I break the call after the first argument and align the expected string under it. The comparison, the message text and the order of pipe and gone stay exactly as they are. The behaviour is identical, so no new test is needed. The existing test should still pass unchanged. I still need to check that the formatter configuration gives this same wrapping, so that later runs leave the line alone.